The login and device-panel models' timed behaviour can't be properly tested. Tests fire tickers by hand and only check the configured period. They can't show when a poll or countdown step actually happens after a given amount of time. We want tests that advance time and assert exactly when each timed action occurs.

Right now the account context holds a ticker factory, and tests swap in FakeTickerFactory. A test grabs the last ticker it made, checks periodMs(), and calls fire() directly. That proves a period was requested, but not that the model acts at the right moment. A model that polled right away, or restarted its ticker wrongly after the QR code refresh, could still pass. I want the context to carry a timer source that tests drive with a fake clock, advanced by milliseconds. Then the QR test can show that advancing by 4999 ms does nothing and 1 more triggers the poll. After the 300 s code refresh, polling has to resume for the new code. The device panel's first password read should behave the same way.

Most of this test file doesn't touch tickers, so here only the fixture changes. The include switches to the file that provides the fake timers. context.tickers becomes context.timers and is set to a FakeTimers instance. The production wiring in installMainHomeServices needs the matching Qt-backed implementation. Any other tests or models still using the old field also need updating, which I should check.